A frame that arrives in many read steps can wait for memory-budget room once per step. Each step gets the full wait limit, so one large frame can stall for far longer than the configured wait. The wait for a frame's room should be bounded by the wait limit in total.

Today `MemoryBudget::take` waits with `wait_for(lock, waitLimit_, ...)`, so every call gets a fresh waiting period. `FrameChannel::readFrameInto` grows its reservation in steps through `holdForFrame`. Each step that needs more room than the reservation holds calls `received_.grow`, which calls `take`. A frame read in many steps can therefore wait for room as many times over. I want one deadline per frame. So `take` gains an overload that takes an absolute steady-clock time point and waits with `wait_until`. The existing `take` becomes `take(bytes, Clock::now() + waitLimit())`, which keeps its behaviour. `MemoryReservation::grow` gets the matching overload.

I could instead keep passing a duration and subtract the time already used. An absolute time point is simpler and avoids drift between steps. `FrameChannel` sets `roomWaitUntil_` once before the read loop, and `holdForFrame` passes it on each step.

A request larger than the whole limit is still refused at once. When room runs out mid-frame, `MemoryBudgetSpent` should become a `FrameError`, because the byte stream can no longer be read in step. A test should show that several steps together give up after roughly one wait limit, not one limit per step.